When a channel's link drops, for example a TCP reader that reboots or loses power, the channel stays dead until the operator notices and reopens it by hand. A reader that is not reachable when the program starts is never tried again either. Unattended consoles lose data this way. Channels the operator left open should keep retrying with a growing wait between tries. Each try should leave one comms line, and the panel should show that the channel is reconnecting. Nothing should retry after shutdown or after the operator closes a channel. Changing a reconnecting channel's settings should try the new values at once.

Today `ChannelSet::Start` builds each transport and calls `Open` if the saved settings say open, and that is the end of it. `TransportChanged` only marks an error and refreshes the status. When a TCP connection fails or the peer goes away, nothing brings it back. In `ApplySettings`, `wasOpen` comes from `c.view.open`, so a channel whose link is down counts as closed and keeps its new settings without trying them.

I want the retry logic in `ChannelSet`, not in `TcpTransport`. The channel set already hears every transport change through `TransportChanged`, and it owns the comms memo and the panel text. A per-channel back-off object in `Channel`, driven by a `Tick(WallTime)` that `AppContext::Tick` calls with the clock, keeps timing testable and gives one place to write the "reconnecting to … (attempt N)" line. The transport only needs small virtuals: `IsUp`, `CanReconnect` and `Reconnect`. Their defaults fall back to `IsOpen` and `Open`, so other transports keep working. A self-arming timer inside the socket class would duplicate that logic per transport and would not see shutdown or operator actions.

The TCP subtlety is that a socket counts as open while it is still connecting. A helper, `WatchLink`, therefore resets the back-off when the link is up, and dropping the framer's partial frame if there had been attempts, since bytes from before the loss cannot join bytes after it. It starts the wait only when the channel is meant to be open, shutdown has not happened, the transport is not open, and it can reconnect. A connection without a host never retries. `Tick` re-checks the same conditions except `CanReconnect` before firing, so an attempt still in progress is not stacked on. `TcpTransport::Reconnect` marks the attempt quiet, so the error handler reports nothing and just calls `TransportChanged`. `WatchLink` then schedules the next wait, and the memo gets one line per attempt, not two.

Edge cases. `CloseAll` sets `shutDown_` and resets every back-off, so nothing reconnects while the program exits. `Start` clears the flag again. Operator `Open` and `Close` reset the back-off, and Close presumably clears the "open" setting through `RecordOpen`, which stops `WatchLink` from rearming. That should be confirmed. In `ApplySettings`, a reconnecting channel counts as open. The back-off is reset first, so the new address is tried immediately, and `WatchLink` runs afterwards in case that fails. `Start` calls `WatchLink` for each channel, so a reader absent at launch is handled like one that went away. `IsReconnecting` is true only while the link is not up and there is a wait or past attempts, and `PanelText` shows "reconnecting" in that case. How `LinkDown`, `AttemptDue` and `Attempts` count exactly is up to the back-off class. The header promises a doubling from a configurable first step up to 30 s.

Other changes: the header gains the new members and includes, `Transport` gains the three virtuals, and `TcpTransport` overrides them with a quiet-failure flag cleared on connect and on `Close`. `AppContext` passes a new first-step setting into `SetReconnectFirstStepMs` and calls `Tick`. That setting needs a default wherever settings are defined.

Tests should use a fake transport and a fake clock. They should pin down that:
- `Tick` before the wait does nothing, and after it calls `Reconnect` exactly once with one debug line naming the attempt;
- a failed retry schedules another, and success resets the count and calls `DropPartial`;
- `CloseAll` and operator `Close` stop all retries;
- an empty host never retries;
- `ApplySettings` during a wait opens immediately;
- `IsReconnecting` and the panel text follow the state.